When a record editor is opened on a modded working copy, nothing tells the user what the mod changed relative to the executable it came from, and there is no way to restore a value from that executable. The editor should mark the records and fields that differ from the original, let the user put the original values back, and be able to open at a given record.

Today the editor dialog knows only the working copy path and the edition. It reads each record from that one file, and the only way back is reshowRecord, which reloads from the working copy itself. To compare against the executable the copy was made from, the dialog first has to be told that path. So I give it a setter for the original path, and the opener calls it where it knows the path. The dialog reads the original once into a shared, read-only file image and hands it to every FieldBinding. I share it rather than having each binding read the file, because the image is immutable and can be large. Reading can fail, so loadOriginal runs inside the handler, and with no path or no edition it simply does nothing.

At the dialog level, markChangedRecords compares the two whole images. It bolds the rows of the record list whose fields in the tables the first binding reads (its own and those its layout names) differ, and skips changes where only the bytes differ but the text reads the same. Marking a row has to handle both a combo box and a list widget. After a save, the marked state of that row has to be recomputed, because the saved record may now match the original again. Reverting goes through a context menu that appears only when an original is loaded and some binding differs. The reverted values become unsaved changes, so updateTitle must run afterwards. The start record is only a row index, with -1 meaning none. Tests should pin down the row marks after a save that brings a record back to the original, and the revert leaving the title starred.